Reading a flowchart's fromid values costs more than it should: each parent id re-scans the value from its start and builds throwaway strings. I want parents filled in one pass over the text, with exactly the same parents and counts as today, because large charts are slow to load.

Today setParents counts the commas with countText to get the number of fields. Then, for each field up to MaxParents, it calls fieldAt, which probably walks from the start of the value again to find field k. It then trims that field with trimSpaces and parses it with parseInteger. So a long list costs roughly quadratic work, and every field likely allocates. I'll walk the value once with find on ',' and take each field as a substr of the view. I'll trim it without copying, parse it, and stop at MaxParents or after the last field. This is simpler than building a field cache.

The behaviour has to stay the same. An empty value still gives one parent of 0 and a parentcount of 1. A trailing or doubled comma gives a 0 entry. Surrounding spaces are ignored, and non-numeric fields read as 0. Fields past MaxParents are dropped, and fromid keeps the full text. A test should pin down each of these cases, including a value with more than MaxParents ids.